Mouse clicks in an inline (not full-screen) frame land on the wrong row after the terminal scrolls. The cursor-position answer we read tells where the cursor stood when we asked, before the frame was drawn. If the frame then reached past the last row, the terminal scrolled and the frame really starts higher up. A click read right after that answer is placed from the stale row. Separately, an Escape key arriving in the same read as a following sequence (a cursor report, or another Escape) must still count as an Escape key.

In the input tests, a cursor report sets `g_tui_screen.frame_row`, and mouse events are placed relative to it. The screen side is growing `tui_set_frame_origin`, which stores the row and column and then fits the row so the current window's height stays within `g_tui_terminal.height`. That is the same fitting `tui_refresh` now does through `fit_frame_row`. The input parser probably assigns the origin directly. So until the next refresh, a click that follows a late report in the same read is measured from the row before the scroll. Routing the report through the fitting setter fixes that where it happens, rather than waiting for the next frame. I also still need to check how the parser splits a lone ESC from an ESC that begins a sequence. An ESC followed by another ESC, or by ESC [ ... R, has to come out as key 27, with the following sequence still parsed.

The first test pins the scroll case. I make a `TuiWidget` window with bottom 6 and a `TuiWindowRecord`, and set it as `g_tui_loop.current`. I set the terminal height to 10, then feed a report for row 8 followed by an SGR press at row 6. The origin must fit to row 4. The press must arrive as a single `EVT_DOWN` at y 1. The current window and the terminal height are restored afterwards so later tests see the defaults, which means this file needs the events, terminal and widget headers.

The second test feeds ESC, then a report for row 3, then ESC ESC, then the up-arrow sequence. It expects the keys 27, 27, 27 and `TUI_KEY_UP`, and a frame row of 2. That checks that the report between the Escapes still moves the origin, and that no Escape is swallowed by the sequence after it.